In a terminal, the one-line totals summaries printed above the query table, the diff report and the superstep report run past the window width and wrap mid-word. Tables already fit the terminal view. These summary lines should wrap cleanly at comma-separated items too, with an indent on continuation lines, so reports stay readable.

Today the table code already knows the terminal view: table_view().width is 0 when output is not a terminal, and shorten_middle trims long names. The totals lines are built as plain strings joined with ", " and written unchanged, so only they overflow. I'll add a helper next to shorten_middle that takes a line ending in a newline. If the width is 0 it returns the line as is. Otherwise, while the remaining text without its newline is wider than the limit, it breaks after the last ", " whose text up to and including the comma fits. The comma stays on the line, the space is dropped, and the next line starts with "\n  ". If no comma fits, the line stays long rather than being cut mid-word. I measure with width(), not size(), so multi-byte characters such as "…" count as one column.

The callers change too. The query table's totals_line gets wrapped where it is written, and the diff totals_line returns a fitted line. The superstep totals_line holds two lines joined by "\n", so each part has to be fitted on its own, because the helper expects only one trailing newline. The test should check that a line that fits comes back unchanged and that a width of 12 gives "one, two,\n  three four\n". It should then reset the view.